The no-allocation test and the state-copy test each build their own long synthetic motion session with near-identical loops of rest, swing, thrust and pump. The duplication means the two can drift apart and nobody knows which session is the canonical "every recogniser runs, history compacts" workload. I want one shared session in the test support code that both tests use, with their assertions still passing.

Right now the no-allocation test's longSession drives MotionSynth with seed 5 until it has at least 20000 samples. It rests at 0.1, 0.4 for 20 samples, swings SidePositive, thrusts, pumps LiftNegative, and uses shorter rests. It then injects NaN and infinity every 997 samples starting at 500. The other test's session() runs almost the same loop with seed 11 up to 5000 samples, but with SideNegative, LiftPositive, a 0.2, -0.5 rest and 30-sample gaps. I'll lift that second recipe into the test support header as mixedSession(seed, minSamples), parameterising only the seed and the length. session() becomes a one-liner and longSession gets its samples from a single call, and the header needs <cstddef> for std::size_t.

Adopting the shared recipe changes which directions the no-allocation session produces. Its "really exercised" check therefore has to expect ActionSideNegative and ActionLiftPositive in place of SidePositive and LiftNegative, still alongside ActionThrust and ActionRepeat. The non-finite injection stays local to longSession. I keep seed 5 and the 20000 minimum so the session still runs long enough to pass several compactions. The test should keep pinning that every listed action fires at least once and that nothing allocates.